The hall-of-fame server is gaining a daily crossword. To check uploaded daily results it has to build that day's puzzle, and building it needs the game's content file plcache.dat. Right now the server takes no option for where that content lives, so an operator whose content folder is not the game's usual one has no way to point the server at it. I want a command-line option that names the content folder and falls back to the game's own folder when it is not given. The help text should also describe it, so operators can find it.

Today ParseServerCommandLine accepts --listen, --db, --db-connections, --rate-limit and --connections-per-address, whether written as "--option value" or with the value inline. Anything else apart from --help and --version is rejected with "unknown option". After the loop, an empty database path falls back to hof-server.db under base::UserDataDir(). The daily crossword work gives HofServerOptions a dataDir and a dailyMaximum rule, and the comment on that rule says an empty one means the game's rule over the content in dataDir. So the server needs that folder from somewhere, and the command line is the only way in.

I'll add --data DIR alongside the other options. The parser has to recognise it in the list of allowed options and store the value in a new dataDir field on ServerCommandLine. After parsing, an empty dataDir falls back to base::ProgramDataDir(), just as the database falls back to UserDataDir. I'd rather resolve the default here than deep inside the server, because then Serve always passes a real path into serverOptions.dataDir and there is one place that decides it. An explicit empty value, such as "--data=", should be rejected with "--data needs a folder" rather than silently taking the default, because that almost always means a typo in the operator's command. I won't check here that the folder exists. Whether plcache.dat is there is the daily builder's concern, and it probably answers with a 503 when it can't build a day's maximum.

The usage text needs the new option both in the synopsis line and as its own entry. Serve has to copy the value through to the server. Tests should check that --data sets the folder in both the spaced and inline forms, that an empty value fails with the exact message, that leaving it out yields ProgramDataDir, and that a missing value still gives "--data needs a value".